Under Wayland, the program's fixed-size dialogs get none of the handling its main and secondary windows are about to receive. These are the failure report and the exit question. Their frame, title bar and size behaviour do not match. They should look and behave like the program's other fixed windows on every window system.

Today FailureReport and AskExitQuestion each build a QMessageBox, set the default button and call exec() straight away. Nothing fits the box to the window system first. The main and secondary forms are gaining a call to TWindowSystem::Current().PrepareFixedWindow when they are built, and TApplication::ShowErrorText just before its box shows. On Wayland that probably means the program's own title bar and outline, plus the guard that keeps a fixed size when the compositor asks for full screen. A message box is a fixed-size window too. Left as it is, it would probably show no frame of our own, and a maximise request could break the protocol and end the program.

So I include the window-system header and call PrepareFixedWindow on each box before exec(), the same way ShowErrorText does. I am not adding separate per-dialog handling. Keeping this in one place means the Wayland backend alone decides what a fixed window needs, and other backends can do nothing. A test should show that both dialogs still return the right answer: Yes is the default for the exit question, and FailureReport still terminates after Ok. It should also show that on Wayland the boxes keep their size under a maximise request.